Imported chat messages do not record where they came from. Every other record type stores a source value (the file's path when reading files, the evidence name when carving), but chat-message rows are left without one, so an examiner cannot tell which file or image a message was found in. Carving chat messages is also slow, because each carved message is written to the case on its own instead of with the others. Small chat-message files also get a full-size read buffer they do not need. Chat messages should carry the same source value as other rows.

Right now ChatmsgRecord fills a msgstruct with author, partner colours and the offset and pushes it onto pending_. It never sets m.source, while CallmemberRecord, TransferRecord and SmsRecord all take a source parameter. So I give ChatmsgRecord the same parameter and store it in m.source. In ReadChatmsgDbb's file path I work out the value once per file, after FilesRead is incremented: SourceName when set, otherwise the path, matching what the SourceName comment promises. The comment should now say this covers chat messages too. For a single carved record I pass SourceName directly, because that branch is only used by the carver, which sets it.

The carved branch currently calls FlushMessages after every record, so each message goes through LoadMessages alone. I drop that call and let the record wait in pending_ with the rest. The queue still flushes itself every kLoaderBatch messages inside ChatmsgRecord. What remains has to be written by the carver when it commits and when it finishes, so FlushMessages has to become public. The header comment should state that contract. The carver side probably needs a look to be sure it calls FlushMessages at each commit and at its end. If it does not, the last messages of a run are silently lost. That is the main risk of this change.

The read buffer is sized batch * S, with batch being 100 or 1000 depending on slot size. A file of only a few slots still allocates the whole batch. Capping batch at count fixes that. When count is 0 the buffer is empty, but the while loop over handled < count never runs, so nothing reads into it. A window makes count smaller, and the cap follows it.

A test should check three things. First, chat-message rows from a file import carry the file's path as source, or SourceName when it is set. Second, carved chat records get SourceName and do not reach the messages table until FlushMessages is called, after which all of them are there and counted. Third, a chat-message file shorter than one batch, including one with a short, zero-filled last slot, still imports every record at the right offsets.